Every NFS operation walks the path with one LOOKUP per component, each waiting for the last, and reads issue one READ at a time, so deep paths and large downloads are slow. The upload temporary has a fixed name, so two uploads of one path write into each other and callers have to serialise them. Temporaries also show up in listings and can be left behind after a broken connection. Servers that report absurd file sizes or maximum sizes are believed. The backend should be faster over the network while staying correct when other connections change the tree.

Today the backend keeps no memory between operations. lookupIn sends one LOOKUP and waits. resolve chains those calls from root_ for every path component, and resolveParent for every one but the last. The header explains why nothing is cached: another connection of the same drive can rename a folder, and a cached path-to-handle map would then answer for a path that no longer names it. That concern is sound, but it does not rule out remembering handles. It only rules out trusting them. So I want to keep handles met before, send the confirming LOOKUPs together in one round trip, and only use a remembered handle for a READ whose result is discarded unless the walk confirms it. Nothing that changes data goes out on an unconfirmed handle. This means the path-walking code leaves this file for a place next to the handle memory. BadComponent, resolve and resolveParent go with it, and lookupIn moves there too, since list still uses it.

The memory must not outlive what it describes. connect clears handles_, so each new connection starts empty. Before remove sends its call, it forgets the handles under the path. rename forgets both from and to. I do this before the RPC and not after, so a failed or half-applied rename cannot leave a stale mapping behind. Forgetting too much only costs a LOOKUP.

For uploads, the fixed ".NAME.tarn-part" name, with its FNV-hashed fallback, goes away in favour of a random token, so concurrent uploads of one path no longer share a file. Because the name is no longer derivable from the target, an upload can no longer resume from a temporary, and that resume path goes away as well. A failed upload that cannot remove its temporary, typically because the connection broke, records the directory handle and name. After the next successful connect, removeLeftovers swaps that list out and issues a REMOVE for each entry, ignoring the result. A handle from the old connection that has gone stale means the directory, and so the file, is already gone. Listings should also skip these names, so list drops any entry that IsUploadTempName recognises, in the same place that drops "." and "..".

There is also the matter of trusting sizes. fsinfo copies maxFile straight into caps_.maxFileBytes. Many servers report the largest offset their protocol can carry, or zero. I clamp the value to kMaxRemoteFileBytes and use that bound when the server gives zero. Attributes get the same treatment. getattr returns checkAttr(out, step) instead of plain success. In list, entries that arrive with readdirplus attributes are checked as well, under a "readdirplus" step naming the joined path. Entries without attributes already go through getattr or lookupIn, and the moved lookupIn should probably check its own attributes too. checkAttr presumably rejects sizes above kMaxRemoteFileBytes as a protocol fault. I still need to confirm that it maps to kProtocol.

The reply buffers change mechanically from std::vector<uint8_t> to RpcRecord in every caller of call, callNfs and callNfsOk. That includes mountExport, unmountExport, ping and each procedure wrapper. The pipelined reads need replies matched to xids, and those replies need to be held while the reader works on them. The transport side of that change needs a look to make sure every signature agrees.

Tests should pin down that a LOOKUP reply carrying a size of ~0 makes stat fail with kProtocol. A readdirplus entry one byte past kMaxRemoteFileBytes should make list fail with kProtocol. Tests should also cover that two concurrent uploads of one path both finish cleanly, that temporaries never appear in listings, that a leftover is removed on reconnect, and that a rename done by another connection is not followed by a stale handle.